Every keyed collection keeps a key slot for each entry, even when no entry ever gets a key. Field lists, for example, never use keys, so each one pays for a parallel list of empty keys that nothing reads. Collections that never see a key should not carry that cost.

The visible behaviour must not change. This covers entries with and without keys mixed in any order, removal by position and by key, case-insensitive key lookup, and the duplicate-key error. Because of that, it should be checked thoroughly against a plain model of the collection.

Today `KeyedCollection::Add` always grows `keys_` alongside `values_` and pushes an optional folded key, empty when the entry has none. `RemoveIndex` reads `keys_[index]` to drop the entry from `positions_`, erases from both vectors, and renumbers the later keyed entries. So a collection that never has a key still holds one optional string per entry. My plan is to leave `keys_` empty until the first keyed `Add`. At that point I pad it with empty slots up to `values_.size()`, and from then on it stays parallel to `values_`. Whether `keys_` is empty is the signal; it needs no separate flag. Once keys exist I keep them even if every keyed entry is later removed. That is simpler and costs nothing in correctness.

The order inside `Add` matters. The padding and the `Grow` of `keys_` must both happen before the key goes into `positions_`, so that nothing can fail after the index has changed. `RemoveIndex` has to erase the value first and return early when `keys_` is empty, because indexing into it would be out of bounds. When keys do exist, positions and renumbering work as before.

The risky case is the switch from unkeyed to keyed in the middle of a sequence, followed by removals by position on either side of that point. Hand-written cases would miss some of these combinations, so I'd add a randomized test with a fixed seed. It runs many rounds of adds without a key, adds with a key, removals by position and removals by key. It checks the collection against a plain vector of (value, optional key) pairs that is searched with `FoldCase`. After every step the test compares `Count`, every `Item` by position, and `Contains` and `Item` for each candidate key. The key set needs case pairs: "a" and "A", and Cyrillic upper and lower Zhe. It also needs the empty string as a real key. An add whose key is already taken must raise `duplicate_key` with "already used" and leave the model untouched.